Expressions that are a single fused run still pay the full per-call bookkeeping: the run count, setting the outer run aside, the evaluation scope. The Evaluate export that hosts call in their own loops pays it on every call. EvaluateNTE ignores the fused path entirely. Eval fuses text it runs only once and then frees. I want such expressions to run with as little overhead as possible while giving bit-identical values, errors and floating-point flags, rounding mode for rounding mode. I also want a switch, like the existing folding and fusion switches, that keeps the counted path so the two can be compared.

Today EvaluateToDouble sends any expression with a WholeRun through EvaluateWholeRun. That wraps RunFusedRecords in RunBookkept, then calls TestFlagsAfterRun and reads the item if the test ran. The Evaluate export also opens an EvaluationScope and a SetAside around it. EvaluateNTE is just ResultAsDouble(Run()->Result), so it never uses the fused records. Parsing fuses whenever FuseRuns is on, even for a text that Eval parses, runs once and frees. Fusing that text is work that never pays back.

The bookkeeping exists because a run can re-enter the expression, release it, or throw through a callback. A whole run is probably built only from pure numeric records. I mean to lean on that, so the code comment has to state it plainly. Such a run cannot steer the loop or re-enter. When no run of the expression is already under way (Running is 0), it can execute bare and leave Current at the terminator, First->Next, which is where a lone counted run leaves it. The one place host code can run is the exact flag test, because the handlers may evaluate or free expressions. So after a bare run that finds a flag up, I go back to a counted scope for the test and read the result from the item, as the loop does. I prefer this to dropping bookkeeping globally, because nested or re-entrant runs keep the safe path unchanged. I also prefer it to a separate fast export, because hosts should get the speed without changing any calls.

I don't want to remove the counted path outright. It stays as the slow twin, chosen per expression by a KeepBookkeeping field set from a new instance switch at Finish. That gives tests a reference that folds and fuses but still counts, so only the bare versus counted difference is under test. Separately, Parse gains a runs-once argument that turns fusion off for that parse. Eval should pass it.

In the twin test fixture I add a third instance, bookkept, with the bare switch off, and define its a, b, c like the others. The values vector then holds nine pointers. SetVariables probably walks it in threes, but I still need to check that it sets the third twin's values. Run must now check EvaluateNTE as well: its value and its flags, with the flags cleared between the two calls. If the untested call changes the error number, I record that as a distinct error so it cannot pass silently. Comparison moves into Outcome::operator==. It compares doubles with memcmp so that NaN payloads and signed zeros count, and each case requires both fast and bookkept to equal slow. The failure message gains the untested values and the bookkept outcome.

Two focused tests pin the new behaviour. The first checks that a text parsed as run-once has no WholeRun while the kept parse has one. It also checks that once-parsed, fused and Eval results agree to the bit. The second takes a fused bare expression and a bookkept one, resets Current to null, and runs Evaluate and then EvaluateNTE. Each must leave Current at First->Next and Running at 0, and the KeepBookkeeping flags must match the switch on each instance.

The edge cases I care about are these. A bare run entered while Running is nonzero must not happen, which RunsBare guards against. A flag test that fires handlers must still run under a scope. Masked inexact and underflow must give the same flags on both paths, and the existing loop over rounding modes and masks already covers that once the third twin joins it.